Today only the HTTP server's Listen knows how a listen host becomes an IP address: brackets dropped, empty meaning all interfaces, "localhost" meaning loopback. Other code that reads the same setting cannot apply the identical rule. One shared rule is wanted, so everything agrees on which hosts are valid.

Server::Listen copies the host and strips one pair of surrounding brackets. An empty host becomes 0.0.0.0, and any casing of "localhost" becomes 127.0.0.1. It then calls net::ip::make_address with an error code and fails with "endereço de escuta inválido" quoting the original host:port. Because this logic is private to Listen, anything else checking the listen setting would have to duplicate it and could drift. I'll move it into a small ListenIP helper in its own http/listen_host.h that returns an optional address text, empty when the host is not valid.

Listen keeps the same message and the same quoted `where`. Since ListenIP only yields text that already parses, I can call the throwing make_address overload directly and say why in a comment. Tests should pin down a bracketed IPv6 address, an empty host, mixed-case "localhost", a plain IPv4 address and a hostname that gets rejected.